On a short screen, such as a laptop at a large display scale, the tray popover grows taller than the screen, and rows at the bottom or the header at the top end up out of reach. The popover should never be taller than the screen's available area. Rows beyond that height should scroll, and keyboard navigation should keep the focused row visible.

Right now fitHeight sets the popover's fixed height straight from the content's heightForWidth or size hint, with no limit. The content sits directly in the layout. Placement clamps x and y with qBound, which assumes the range is valid. For a popover larger than the available area, the low bound exceeds the high one, so where the popover lands is not well defined. I'll wrap the MenuBarView in a frameless QScrollArea with a vertical bar as needed and no horizontal bar. Its viewport and the content shouldn't fill their backgrounds, because the popover paints its own. The height becomes the smaller of the content's height and the available height minus twice screenMargin, with a floor of 1.

I also need availableArea on the header side. It takes the screen under the anchor's centre, else the primary screen. Today the code asks screen(), which can be the wrong screen before the popover is shown. In placement I'll replace the qBound calls with std::max over std::min, so the top-left corner, and with it the header, wins when the range inverts.

Focused rows must scroll into view, so I'll connect to QApplication::focusChanged and call ensureWidgetVisible. I'll keep the connection and disconnect it in the destructor, since focus moves while the base class tears the rows down.

Tests should cover placement when the size exceeds the screen. The y should be the top plus the margin and x at least the left plus the margin. Where the screen is wide enough, the popover should stay inside it and off the icon. The cases should include top, bottom and left panels, a second screen, and a screen narrower than the popover.